Converting a microsecond count into a `Time` with `Time::FromMicros` happens once per frame when reading logs, and the new per-frame paths make that hotter. The call should cost no more than the arithmetic it does. Its results must stay exactly the same, including for times before 1970 and the extreme values.

Today `Time::FromMicros` lives in the source file next to `Now` and `Micros`. It floor-divides the count into seconds and a non-negative remainder, scales the remainder to nanoseconds, and marks the time as set. Because the body is out of line, every caller in another translation unit pays a real call for a few integer operations, and the compiler cannot fold it into the per-frame loop. The fix is to move the exact same body into the struct in the header as an inline member, and drop the out-of-line copy. `Micros` stays where it is. Its saturation logic is longer and probably not as hot.

Nothing about the behavior may change. The `Micros` comment promises exact round trips for every time `FromMicros` produces, including INT64_MIN and INT64_MAX. The division and remainder cannot overflow at those values, and the remainder times 1000 still fits `std::int32_t`. A test should pin down round trips at zero, at negative values that are not whole seconds, and at both int64 limits, checking that `Nsec` stays non-negative and `Set` is true.